Two test files each carry their own identical copy of a small helper that places a control with an id, a geometry and optional text in a parent widget. The copies can drift apart. The tests should share one helper instead, so every test builds controls the same way a template does.

Right now each of the two test files defines the template helper Add inside its own anonymous namespace. It creates a widget of type W under the parent, calls SetControlId, sets the geometry, and calls SetControlText only when the text is not empty. The two bodies are identical. The shared test header already gives these tests RecordingPage, Drain and TempLanguage under corvane::test, so Add belongs there too. A copy-paste helper invites silent divergence, such as one copy later setting text unconditionally.

I'll move Add into the shared header inside corvane::test. Because it is a template defined in a header, there is no ODR trouble. The header needs DialogTemplate.h, probably for SetControlId and SetControlText. Each test file then drops its local copy and adds a using declaration for corvane::test::Add. The existing tests should compile and pass unchanged, which shows the behaviour is the same. Any other tests with their own copy still need a look.